When several tabs are flooded with output at once, typing becomes sluggish. A key pressed in any tab has to wait behind one parse slice from every flooding tab, so the delay grows with the number of busy tabs. Typing should only ever wait for a single slice, no matter how many tabs are flooding.

Today `ParseSlice` parses up to `ParseSliceBytes` and then, if bytes remain or the engine has more waiting and `SlicePosted` is not set, posts its own follow-up lambda through `Dispatcher`. The `Alive` shared flag guards against the session dying before that lambda runs. Each flooding session therefore keeps its own entry in the dispatcher queue. With N flooding tabs, a key event waits behind N slices.

I want the tabs of one owner to take turns through a single per-thread scheduler. A session asks for a turn, the scheduler runs one turn per post, and a key lands after at most one slice. The slice-or-receive body becomes `ParseTurn`, which returns whether anything is left so the scheduler can queue the session again. This replaces `SlicePosted` and `Alive`: the destructor tells the scheduler to forget the session instead. Edge cases are a session asking again while already queued, and a session destroyed mid-queue. Tests should check that an event posted during a flood by several sessions runs after one slice, and that a destroyed session is never called.